Error messages about saving the archive do not show file names the way the log does. A name with a control character, such as an escape, reaches the message box unchanged, while the log shows it escaped. The archive code also carries its own UTF-8 check, separate from the one the log uses, so the two can disagree about which bytes count as valid. Every message about the archive and its files should show names the way the log shows them: readable, valid UTF-8, with no control sequence reaching the user.

Today the archive code has its own pair of helpers. `Utf8Length` measures the UTF-8 character at a position and returns 0 for a stray byte, a cut or overlong sequence, a surrogate, or anything above U+10FFFF. `Shown` walks a `fs::path`'s native bytes, copies valid characters and writes every other byte as `\xNN`. The message for the unlistable working folder uses it, and so do the message for an archive that cannot be created, the three per-file problems (unreadable, duplicate name, add failure) and the final "was not written" message. Each of these goes through `qorErrorMacro`, and some are also returned through `reason`.

The gap is that `Shown` handles encoding only. A path holding ESC or another C0 control, or a C1 character like U+0085, passes through untouched because it is valid UTF-8. The log already escapes these in its `Printable` function, which is built on `qorUtf8Character` from the desktop helpers. So one name can appear two different ways, depending on whether you read it in the box or in the log file. There are also two UTF-8 validators: a lookup on the lead byte in the archive file, and a decode-then-check in the helpers. They probably agree, but nothing makes them agree.

I could extend `Shown` to escape controls too. That would leave two copies of the same rule that could drift apart. Instead I'll move the log's `Printable` into the desktop helpers as one public function taking a `std::string`, and keep the decoder as an internal `Utf8Character` in that file's anonymous namespace. The archive code and `WriteToLog` then both call the shared function. The archive file loses `Utf8Length`, `Shown` and its `<cstdio>` include, and the helpers file gains `<cstdio>` for `snprintf`. The header swaps the `qorUtf8Character` declaration for the new one and drops `<utility>`. Before removing `qorUtf8Character` from the header I have to search for other callers. The folder-name helper documented just below it is a likely one, and it would need to keep its own access to the decoder.

At the call sites, `Shown` took a `fs::path`, while the new function takes a string. So I pass `target.native()` and `file.native()`, and the C string from `m_TmpDir.GetCStr()` converts implicitly. `native()` is a `std::string` here, as `Shown` already takes it to be.

On edge cases, the new rules keep the line break and the tab as they are, matching the log. A byte that starts no valid character still becomes `\xNN`, so names that differ only in stray bytes stay distinct, as before. C0 controls and DEL become `\xNN`, and controls from U+0080 to U+009F become `\u0080`-style escapes. A backslash that is really in a name is left alone, as it is today in both places. Text that is already escaped comes through a second run unchanged, because the log now receives messages whose stray bytes were escaped at the source, and their escapes are plain ASCII.

A test should pin down several things. A path containing 0x1B shows as `\x1B` in the archive error text. A C2 85 sequence shows as `\u0085`. A lone 0xFF, an overlong C0 80, a surrogate ED A0 80 and F4 90 80 80 each come out as one `\xNN` per byte. A name with a newline or tab keeps it. Valid multibyte characters pass through unchanged. The log output for the same input is identical byte for byte, which shows the two paths now share one rule.